While the modeller is running, it takes over interrupt and hang-up signals such as SIGINT along with the crash signals. That stops the host from using its own handlers, for example to cancel an import. The kernel should keep only the crash signals it converts into outcomes and leave the rest with the host.

At present `installSignals` saves and installs handlers for everything in `kHandledSignals`. That list covers SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGSYS and SIGABRT as well as the faults. Then `OSD::SetSignal` is called, which probably installs OCCT's own handlers. Even with floating-point traps off, a host that set SIGINT to cancel work loses it for as long as the modeller is up. Only SIGILL, SIGBUS, SIGFPE and SIGSEGV are the signals the kernel's calls actually turn into outcomes.

The simplest route is to let the existing install and OSD setup run unchanged. Afterwards, I walk `savedHandlers_` and put the previous action back for any signal that is not a crash signal. That keeps the save/restore bookkeeping intact, so `restoreSignals` still works. It also covers whatever OSD installed for signals outside our list, as long as they were saved. A test should set SIGINT to SIG_IGN, start the modeller, and check that the handler is still SIG_IGN during the run. The crash-signal restore test should keep passing.